The property sheet lets a program add, remove and select pages by index or handle, but it cannot insert a page at a chosen position. It also cannot work with pages by the dialog resource id they were built from: selecting such a page, or mapping between an id and a tab index, is not possible. Programs ported from Win32 rely on PropSheet_InsertPage, PropSheet_SetCurSelByID, PropSheet_IdToIndex and PropSheet_IndexToId, so these should work as they do on Windows.

The header already defines PSM_INDEXTOHWND, PSM_PAGETOINDEX, PSM_INDEXTOPAGE and PSM_GETRESULT. It wraps most sheet messages in inline helpers that call SendMessageW. PSM_IDTOINDEX and PSM_INDEXTOID are missing from the gap at WM_USER + 133 and + 134, so I add them there. There are no wrappers for setting the selection by id, for insertion, or for id/index mapping. The sheet procedure handles PSM_ADDPAGE only by appending with push_back, so nothing can place a page in the middle.

I give PSM_INSERTPAGE the same case as PSM_ADDPAGE, because the checks are the same: the handle must be a real page, must not already be owned, and the sheet must be under MAXPROPPAGES. The only difference is the position. A wParam below 0x10000 is an index, clamped to the page count. Anything else is a page handle, and the new page goes after it; an unknown handle fails. Inserting at or before the current page must raise s->cur so the same page stays selected. For ids, the match has to be on templateId, and only for pages that have no indirect template and no template name. PSM_INDEXTOID returns pResource for indirect pages and 0 for pages that use a named template. I note the wrapper's comment on `after` in the header.

The test should check several things. Selecting by id lands on the right index. Id-to-index and index-to-id agree with the page order. An insert at 0 and an insert after a handle produce the expected tab order, and the previously current page stays current, with its title still shown.